The shared screen context is now laid out packed so that it matches the native interface byte for byte. Its word arrays and counters can therefore sit at odd addresses. The data-fill and data-fix tests no longer build cleanly against it, because they take references or pointers into its fields. This happens through the test assertions, through standard fill helpers, and through the helper that extracts the physical words. I want these tests to compile again and to read the context only by value, with the same expectations as before, so the decoding and fix behaviour stays covered.

The tests in this file read the context's fields straight from the struct. They do this in `EXPECT_EQ(ctx->beamWords[4], 1u << 4)`, in `EXPECT_EQ(ctx->flipX, model.flipX)` and in similar checks on `frameCounter`, `nX` and `ledTotal`. gtest's comparison macros take their arguments by const reference. With a packed `ScreenContext`, binding a reference to a member that may be misaligned is either rejected by the compiler or is undefined. The same goes for `std::begin`/`std::end` on `ctx->beamWords` in the blocked-beams test. It also goes for handing `ctx->beamWords` to `codec::PhysicalWords` as a `const uint16_t *`. The comment the codec side now carries says it plainly: the packed context may place its words at an odd address.

For the assertions, the least intrusive fix is to make each checked expression a prvalue before gtest sees it. A unary plus does that. It copies the field out and the macro binds to the temporary. I prefer it to wrapping every field in `static_cast` or copying it into a local first. It keeps each assertion on one line and leaves the failure messages readable. The one consequence is integer promotion. A `uint16_t` word becomes an `int`, so the expected side must hold the 16-bit value and not a sign-extended one. The HP_MCU test already casts `~0x0006` and `~0x000C` to `uint16_t`, so both sides still agree after promotion. Literals such as `0xFFFF`, `0x80` and `0x1234` are plain non-negative ints. For the `int` fields like `flipX` and `historyIndex`, the plus only forces a copy.

The fill with `0xFFFF` in the missing-payload test becomes an indexed loop that assigns element by element. Each store then goes through the member access and never through a pointer. I use a `uint16_t` counter against `TESSELLOR_MAX_WORDS`. That is fine as long as the limit stays below 65536, which I should confirm.

`PhysicalWords` cannot keep taking a raw word pointer. Its signature changes to take the geometry and the whole context, and it reads `ctx.beamWords` by index. The extra-LED counts and the row length then come from the context itself, not from caller-supplied `extraX`/`extraY`. The old version recomputed the full Y row as `ledsY + 2 * extraY`. The new one uses `ctx.nY`. After `SkyplateDataFix` those should agree, but I want to confirm that `nY` includes both virtual edges at that point. The call in the blocked-beams test shrinks to `PhysicalWords(model.geometry, *ctx)`.

The production side has to stop forming pointers into the struct too. The fix routines work on a local word buffer that is loaded from and stored back to the context. `InsertVirtualEdgeLeds` indexes the context instead of taking row pointers. The HP_MCU rotation writes each rotated, complemented word straight back in two loops, not in three loops through a pointer. The background-learning tests need the same treatment for `backgroundMask` and for the copies into `beamWords`.

What the tests must keep pinning down is unchanged. Short Format A bitmaps start with their padding bits. Format E receiver bytes become directions of the sending LEDs. The virtual edge LEDs read as `0x80`. Each fix counts one scan. Mirroring follows the model. A missing payload reads as blocked beams. Frames without a format keep their words. HP_MCU rotates per gap group and then complements. None of the expected values change, so a green run shows that packing altered only how the fields are accessed, not the results.